In the main window, the "open with" command for the selected list entries stays disabled. It is one of the late windows that are still blocked, so users cannot choose a program to open the selected files with, even though play, enqueue and open already work. This command should be available and connected like those three. It should show the open-with window for the current selection. When nothing is selected, or the selection points at entries that no longer exist, clicking it should do nothing and open no window.

Today the main window's command wiring connects play, enqueue, open, clean-up list and search-more to the command object. The test SpäteFensterBleibenGesperrtEigeneSindVerbunden pins that down. The same test lists cmdEintragAusführenMit among the commands whose windows are still blocked and expects it to be disabled. The open-with window now exists as a separate player component. So the plan is to expose an open-with command on Hauptbefehle, mnu_kontext_ausführenmit_Click, and connect cmdEintragAusführenMit to it in HauptfensterBefehleVerbinden next to the other selection commands.

The command should not go through auswahlAbspielen. That path plays or opens with the type's program, and it takes anhängen/ausführenMit flags. An open-with window needs the selected entries handed over. I gather them with AuswahlEinträge from the list state and main index. If the result is empty I return early, which covers both no selection and a stale selection whose rows are gone. Otherwise I show the window for those entries with m_f as parent and then update the main window. The header comment and the comment for the new method should mention the chosen-program case.

In the tests, the link moves from the disabled list to the list that BefehlVerfügbar must accept. OhneAuswahlTunBefehleNichts should also check that clicking it without a selection opens nothing. The window would be modal, so a blocking exec would hang the test. I'll arm a zero-delay QTimer that looks for QApplication::activeModalWidget, records that one appeared and closes it. Then I click the link, process events, and expect no modal window. The existing check that no play calls happened still holds afterwards.